When the kernel refuses a submitted ring round part-way, for example when it is short of memory, the reads it did take keep running into the caller's buffers. Today the only thing that waits for them is the ring's destructor. A caller that handles the refusal and then frees or reuses its buffers while the ring is still alive can have them written to afterwards. Callers need a way to wait until nothing more can land before they let the buffers go. Test builds also need a way to make the kernel refuse a round on demand, so this path can be exercised.

Right now Ring::wait() stores the tail, submits, and loops on enter until it has the expected completions. When the kernel refuses, it returns false and the ring is considered dead, but owed_ still records what the kernel accepted. Only ~Ring waits on that count, through an inline loop: owed_ > 0, ready() < owed_, enter retried on EINTR. A caller that reacts to the false by releasing its read buffers before the ring is destroyed can still get reads written into them. That is the gap.

I will move the destructor's loop into a public drain() and have the destructor call it, so both paths share one piece of code. drain() returns false if enter fails with anything other than EINTR. In that case the caller knows the kernel will not wait either and should not free the buffers. On success it sets owed_ to zero, so a later drain, including the one in the destructor, does nothing. I considered having wait() drain internally before it returns false, but that would hide the fallback decision from the caller, and the header comment should say that what the kernel took still completes.

A refused round is hard to get from a real kernel, so test builds under KALDORN_ALLOC_SEAM get a per-thread countdown, set through kaldorn::testing::refuse_ring_round(n). On the nth round, wait() submits half of the queued entries, records in owed_ how many the kernel took (zero if enter failed or nothing was taken), and returns false. With a single queued entry, half is zero, so nothing is owed. Tests should cover three things: a refused round followed by drain leaves the caller's buffers untouched once drain returns true; destruction after drain does not block; and the one-entry case.